The imaging library can now compress a packed DIB directly, and decompress a stream back into a packed DIB, but the bitmap-file fuzz target only exercises the file-based compressor and decompressor. The DIB entries get no fuzzing. They should keep the same promises as the file ones. Our own streams always decode, a failure hands out no block, and nothing leaks. The DIB output should also be exactly the bitmap file minus its file header. The existing bitmap seeds should cover both forms, so no new corpus is needed.

Today the target uses the file header's two reserved words to choose scheme, quality factor and colour resolution. It copies the whole input into a moveable block and hands it to CodecCompress. When compression succeeds, it decompresses the stream with CodecDecompress, checks the result with IsPromisedBitmapFile, and frees everything. When compression fails, it aborts if a stream handle came back anyway. At the end it requires GlobalLiveBlockCount to be zero. The packed-DIB entries, CodecCompressDib and CodecDecompressDib, are never reached, even though the library now routes both forms through shared checking code.

The cheapest way to cover them is to reuse the same seed. A packed DIB is what follows the 14-byte file header, so for the DIB pass I skip up to 14 leading bytes. I take the minimum with size so that short inputs give an empty block rather than underflowing. Everything else, including the three settings, stays the same for both passes. I loop over a bool and pick the compressor through a function pointer, because both entries share one signature. That way the abort conditions are written once rather than in two copies that could drift apart. A separate fuzz target would need its own seeds and would lose the direct comparison between the two forms.

Decompression gets the same treatment. For every stream our compressor produces, I decode it both ways. The file decode must still succeed and pass IsPromisedBitmapFile. The DIB decode must succeed too, and IsFileLessHeader(bmp, bmpLength, dib, dibLength) must hold. That is the real contract: the DIB output is exactly the bitmap file with its header dropped. This check probably lives in the contract header and may need adding or reviewing there. The file decode is not kept in a separate scope. Its block stays allocated until after the comparison, and dib, bmp and stream are freed only then.

There are a few edge cases. With size below 14, the DIB pass hands the compressor a zero-length block, and the copy is guarded so that GlobalLock is not touched. The "no block on failure" abort applies to the DIB compressor as well. The input block is now freed at the end of each iteration rather than once at the end, so the live-block check after the loop still covers both passes. The header comment needs a sentence saying that the post-header bytes also go through the packed-DIB entries.

The fake codec used by unit tests should record which form was called. For DIB decompression it should hand back the scripted file minus 14 bytes, clamping sizes so tests can still script short files. Tests should pin that CodecCompressDib receives the block and length unchanged. They should also pin that the DIB decode equals the file decode less its header, for both a short file and a normal one.